When a job shares a ledger with other stations, the messages about a pool (the ledger being away, a lease the ledger cannot plan, and the like) name the pool by its internal ledger key. That is the "gs1:scheme:…" form for GS1 jobs, and whatever key the counter and list sources build for the others. Operators do not know these keys and cannot tell which job or setting a message means. The messages should describe the pool in the operator's terms: the bank and start word for a counter, the scheme with its company prefix and item or asset type for GS1, and the file for a list. The stored pool keys must not change.

Each value source has `Pool()`, which returns the key the ledger stores pools under. `CounterPool`, `Gs1Pool` and `ListPool` build it. `Gs1Pool` parses the tag URI with `EpcOf`. It then writes "gs1:", the scheme name, a colon, and every component except the serial, joined by dots. The ledger passes that same string into its messages: `PgLedger::TakeLease` hands `pool` to `PlanLease` and formats `kSharedLedgerAway` with it. The key therefore does two jobs. It identifies the pool in the database and it is the text the operator reads. It is good at the first and poor at the second.

I do not want to change the key, because stations already agree on it in the `pools` table. Instead, each source gets a second virtual, `PoolShown()`, that returns the pool as text for messages. `TakeLease` then takes that text as an extra argument, alongside the key. The SQL keeps querying by `pool`. The away message and `PlanLease` get the shown text. For GS1, the scheme-plus-components walk is needed both for the key and for the display, so I move it into `Gs1ItemOf(uri, separator)`. `Gs1Pool` uses ":" as the separator and prefixes "gs1:". The display uses a space. That keeps the two in step and leaves the key's format exactly as it is.

There are a few edge cases. If the URI does not parse, `Gs1ItemOf` returns nothing. `Gs1Pool` then still returns an empty string, and the shown text falls back to the raw `nextUri`, so the message still names something. `Pool()` is empty when the job does not increment, but `PoolShown()` does not depend on that. An EPC with only one part yields just the scheme name. For counters I format `NamesOf(bank).stored` and `startWord`. The catalog comment for `kPoolOfCounter` says "%d" for the start word, so I should check that `FormatString` handles the type `startWord` has.

Other things have to change as well. `ValueSource` needs the new pure virtual. `TakeLease` needs the new parameter in its declaration and in any other ledger implementation. Its callers need to pass `PoolShown()`. The string table needs texts for the three new message ids. Tests should pin down that `Gs1Pool` returns the same key as before for a typical URI and returns an empty string for garbage. They should check each source's `PoolShown()` text, and check that a ledger-away message carries the shown text rather than the key.